The tool has CAN and Profibus commands but nothing that drives a whole machine, with several buses at once. Users want a machine command group. A bus that fails as a whole should get its own exit code, separate from per-device failures, so scripts can tell the two apart.

Today runCommandLine registers the check, CAN and Profibus command groups, then parses. The help footer lists exit codes up to 7 for output failures, plus 130 for Ctrl-C. I am adding a machine command group that runs buses in worker processes. A bus can fail in ways no existing code covers: its worker dies or hangs, or its interface or board is unusable. kNoBoard is close, but it describes a board that could not be prepared up front, not a bus lost mid-run. So exitcode::kBusFailed becomes 8, and the footer text has to say the same thing the constant does.

Registration is one more call, addMachineCommands(app, run), next to the others, declared in app/cli_machine.h. Because a Profibus worker reaches the simulated board from another process, it cannot rely on selectAsBoard's setenv. ProfibusSimulation gains driverDir and registryPath so the parent can hand those values to the worker. Tests should check that the help footer lists code 8, and that a machine run with a dead or hung worker exits with 8 rather than a per-device code.